When the dispatcher stops while a background job is blocked waiting for the user-interface thread, that worker never wakes, and shutdown hangs joining it. Stopping should let such a job go on without the UI. Nothing should be shown to a closing window.

Today RunOnUiAndWait posts a lambda that fulfils a std::promise and then blocks on the future. Stop sets stopping_, wakes the workers and joins them. It does nothing to the UI queue. If the UI thread has stopped processing events, the posted job never runs, finished.get() never returns, and the join in Stop hangs. Only dropping the job can free the waiter, but dropping a lambda that holds the promise only by reference does not wake anyone. So I am replacing it with a flag and exception slot under uiMutex_, and the waiter uses the existing uiReady_ condition. It wakes on either completion or a new uiClosed_ member.

Stop sets uiClosed_, clears uiJobs_ and notifies. PostToUi drops jobs once the dispatcher is closed. The shared state must be a shared_ptr captured by value, along with a copy of job. A dropped or late-running lambda then never touches the waiter's stack. Exceptions from the job still rethrow in the caller. The header comment on Stop needs to describe this. A test should stop the dispatcher while a background job is about to wait on the UI. It should check that the job finishes and that nothing reaches the dialogs, including a PostToUi made afterwards.